The small MFC-style window framework still carries pieces nothing in the application uses: reading a window's text, a visibility check, an owner window for dialogs, a public way to register bound controls, a global app accessor, and a main-window pointer. I want the framework cut down to what the application actually needs. A smaller surface is easier to maintain, and no code should come to rely on hooks that were never really wired up.

Today `CWnd::GetWindowText` copies the text into a fixed 512-byte buffer. `CDialog` stores an optional parent `HWND` and passes it to `DialogBoxParamA`, and `CDialog::BindControl` is public even though it only appends to `m_bound`. `CWinApp` has a default `InitInstance` that returns TRUE and an `m_pMainWnd` that this file never sets. `AfxWinMain` goes through `AfxGetApp()` just to read `s_pApp`. With the main dialog now holding its own collaborators (report channel, alert, balloons), these hooks probably have no callers left. Before deleting them I still need to search the whole project for `GetWindowText`, `IsWindowVisible`, `AfxGetApp`, `m_pMainWnd`, `BindControl`, and any `CDialog` built with a parent argument.

Keeping `BindControl` and merely leaving it unused would still let any code push pointers into `m_bound`. Instead I make `DDX_Control` a friend of `CDialog` and let it append directly, so only the data-exchange path can register a control. `DoModal` then passes `nullptr` as the owner. `InitInstance` becomes pure virtual, so an application class that forgets to override it fails to compile instead of quietly starting and exiting. `AfxWinMain` reads `s_pApp` directly, and I add a comment saying it is the single application object, made before `WinMain` runs.

Behaviour should stay the same. `DDX_Control` still returns early when the control already has an `m_hWnd`, so a second exchange binds nothing twice. `AfxWinMain` still skips the call when no app exists, swallows exceptions from `InitInstance`, and returns 0. A test should check that a bound control is recorded once, and that `AfxWinMain` calls the override exactly once.